When a clip is exported to MP4, the media data piles up in memory as dirty cache and reaches the disk only later, often in one large burst when the file is finished or the system decides to flush. For long clips this holds a lot of memory and makes the final step and the rest of the system stall. I want the media data to be handed to the disk steadily while the clip is being written, so export stays smooth and memory use stays bounded. The finished file must be byte-for-byte what it is today.

Right now `Create` gets a descriptor from `CreateHiddenBeside`, closes it at once, and lets avformat open the hidden file by its path. That leaves no handle of our own for telling the kernel which written ranges to push out, so everything waits for normal writeback. I will keep that descriptor in a new `fd_` member and close it in the destructor. Then a write-behind helper, created in `WriteHeader` once the header is out, can use it. I will not build a custom avio with my own write callback: that would mean taking over the muxer's I/O, which is far more than this needs.

The range to push starts at `avio_tell` right after the header. The header and the space kept for the index get rewritten at the end, so flushing them early would be wasted work. After each successful `Send` I report how far the file has grown. avio holds up to a buffer's worth in memory before writing it to the kernel, so I report `avio_tell` minus a 64 KiB margin and never claim bytes that are not yet in the file. Early on that figure can fall below the start offset. The helper probably has to ignore such values, and I still need to check that it does. The packets that were held back and go out from `WriteHeader` also pass through `Send`, so they are covered too.

I destroy the helper before `av_write_trailer`. The trailer rewrites the index at the front, or with `moov_size` at 0 moves data in a second pass, and none of that should race with the background flushing. `Abandon` destroys it too, before the file goes away. Tests should check that output is identical with and without a planned index, including the overflow path. They should also check that `fd_` is closed on every path, including when `Create` fails after the file was created.